When a backup inventories tables, the rule that gives each table an identity is split between the inventory code and separate helpers. A table is treated as InnoDB only because it is not spelled exactly "MyISAM". The engine name should be matched without regard to case, and any engine other than InnoDB or MyISAM should get no identity, so its rows are never copied on trust.

In `queryTables`, a table whose update time tracks its rows gets `myisamIdentity` only when `isOneOf(status.engine, {"MyISAM"})` matches. Every other engine falls into the InnoDB branch whenever `innodbKnown` holds and the parts before and after agree. The branch choice is made by the caller, not by the engine. If a server reports the engine in another case, a MyISAM table probably lands in the wrong branch. Any non-InnoDB engine that somehow has an entry in `partsBefore` would also get an InnoDB identity.

I will replace both helpers with a single `change_rules::tableIdentity`. It takes the engine, the MyISAM figures and a pointer to the InnoDB parts, and it compares engine names with `strcasecmp`. It returns "" for InnoDB without parts and for any other engine. The caller only decides whether the parts can be trusted: `innodbKnown`, present in both maps and unchanged between them. It passes null otherwise. This keeps the rule pure and testable. Unit tests should cover a lower-case engine name, a null pointer, empty parts, and an engine such as Aria getting "".